On machines without a usable GPU, QIV's web views are meant to draw without compositing. On GTK, though, turning compositing off for the one web view comes too late. By then the web context has already brought up EGL on the main thread. We want these runs to avoid compositing for the whole process from the start. Programs QIV launches must not inherit that choice.

Today Application::run makes the event loop first. Only later, in create_window, does it call compositing_for(platform_.graphics_devices()) and pass the result into the web view options. On WebKitGTK the hardware-acceleration policy in the settings disables compositing per view. That happens only after the web context has initialised EGL on the main thread, just before the web process launches. WebKitGTK's process-wide WEBKIT_DISABLE_COMPOSITING_MODE switch is read when the context is made and is inherited by the web process, so it avoids that step. So the choice has to be known before the loop exists. I'll compute it once in run, keep it in a member, and pass it to make_event_loop and to the web view. That ordering also means graphics_devices is asked before the loop is made, so its comment in the Platform interface needs updating.

GtkPlatform sets the variable before gtk_init_check, so no GTK thread can read the environment while it changes. It sets it only if the user has not set it already. It also records that the value is its own, and open_with_default_handler unsets it in the launch context, making one if there is no display. That way a WebKitGTK browser it starts does not inherit the switch. ForwardingPlatform and FakePlatform have to forward or record the new argument. A test should check that the event loop gets the same Compositing value as the web view for each case: no device, a vgem device, and a real GPU.